Sorting a large person list is slow because building each sort key lowercases every character through a general out-of-line routine, even for plain ASCII. Lowercasing should be quicker for the common ASCII case, while every character keeps lowercasing and sorting exactly as before.

Today `LowerCaseOf` checks for ASCII first, mapping 'A' to 'Z' up by 32, and then walks through range checks for Latin-1 and the higher blocks. The default collator's `AppendSortKey` calls it once per character, for every entry in the list. Most names are ASCII, so each of those calls pays for a function call just to run one range test. I plan to move the ASCII branch into a small inline `LowerCaseOf`, probably in the header, which calls the out-of-line routine only for codes of 0x80 and up. That out-of-line routine is renamed `LowerCaseBeyondAscii` and loses its ASCII test. Callers keep the `LowerCaseOf` name, so the collator's call stays unchanged.

There is one edge case. If ASCII reaches the renamed routine, it now falls into the `code < 0x100` branch, where nothing below 0xC0 changes. Uppercase ASCII would then come back unlowered. So every direct caller of the renamed function needs a look, and the header declaration must change with it.

A test should pin the boundaries: '@', 'A', 'Z', '[', 0xC0, 0xD7 and 0xDE. The existing case-insensitive person list ordering should also stay the same.